When a game is interrupted, the machine today can only tell that a game was in play. It writes a small marker when the stake is taken and removes it after the settled record is saved. It cannot say how the game ended or whether the record write finished. A power cut during the record save can lose the settled record, and nothing redoes the write. What is wanted is a durable history of each game's start and end, including the outcome and the win, written together with the record so that a cut-off save is completed at the next start. Open games should still be reported to the operator, and a marker left by an older version should still be taken into account.

Right now the main loop calls MarkGameInPlay once the stake is taken, and after PlayGame and SettleGame it calls SaveRecord and then ClearGameInPlay. At start-up, ReportInterruptedGame looks for the marker and logs it. The marker only says that a game started. It holds no outcome or win. If power goes during the atomic write of the record, the settled state is lost and the marker says only "settle by hand". The fix is to replace the marker with a game journal that is opened before LoadRecord. The journal can then find a record write that was cut off and redo it before the record is read. The end of the game and the record bytes go into the journal in one step through SaveRecordAtGameEnd(GameOutcome(), winAmount), and only after that is the record file written. This lets the start-up code tell a game that never ended apart from a record that was simply not finished writing.

I am opening the journal on the server socket's local port, probably so that each instance keeps its own journal. If it cannot be opened, the machine should not take money. It releases the surfaces, shuts down the display with code 255 and ends with kExitNoJournal. This matches how the load failures after it bail out.

The journal has to be closed both in the normal closing path and in EndOfProcess. ReportOpenGames replaces ReportInterruptedGame. Tests need to check several cases. A journal showing a game end with a record write that did not happen should leave the file rewritten at the next start. A game with a start but no end should be reported as open. A leftover marker file should be taken in. When the journal cannot be opened, start-up should stop before LoadRecord.